Today a footprint picture's size is checked only after the whole file has been decoded into pixels, so a huge image costs a full decode before it is rejected. The size should be checkable from width and height alone, before decoding. A pixel buffer of the wrong length should get its own clear message.

Right now FromPixels runs one combined test: width and height must both be kSide, and argb.size() must be kSide * kSide. Any failure produces the same "A footprint is 16 x 16 pixels; the picture has W x H." message. That check needs a decoded PixelImage, so a caller can only learn that a picture is the wrong size after paying to decode it. I want the width-and-height part as a function of two int64_t values, declared in the header and documented as returning empty when the size is fine. Then a caller can reject a huge file from its header dimensions. Taking int64_t lets a caller pass large header values without narrowing them first.

FromPixels should call the same function so the message text lives in one place. When the dimensions pass but the buffer length still differs, the old message would claim a 16 x 16 picture was the wrong size. So I'll report the actual pixel count in a separate sentence and only set that error when the size check passed. Which callers should ask before decoding still needs a look. Tests should cover: 16 x 16 gives empty; each dimension off on its own gives the size sentence; a very large int64_t value is handled; and a 16 x 16 image with a short argb buffer gives the pixel-count message.